The Targa replace tests build the same setups by hand in many places. Where the writer runs as nobody with a supplementary group, each test assembles the command itself, because the shared writer helper cannot take groups. Where a test needs an older file with a given mode, it writes the file and changes its mode in two steps, as other test files do too. The ACL data table uses a magic word, "mode", that the test body turns back into an ACL string. I want these setups written one way throughout, so the tests read plainly and stay in step, with no change to what they check.

Today `smallPictureWriter` takes an output path and a flag for running as nobody. It always hands `asUser` an empty list of supplementary groups. Several tests need nobody to also hold `SecondGroup`: `replacedFileKeepsOwnerAndMode`, `attributesKeptWhereOwnerMayNotWrite` and `anotherUsersFileInStickyFolderIsKept`. Because the helper cannot express that, each of them calls `writerArguments(output, 3, 2, 4)` and wraps it in `asUser` by hand. `groupNotKeptGetsNoMoreThanOthers` does the same with no groups at all, even though the helper already covers that case. The picture size and channel count are therefore repeated in four places that should follow the helper.

I will give `smallPictureWriter` a groups parameter that defaults to empty and is passed through to `asUser`. Existing calls that pass only the path and flag behave as before. When the flag is false, the groups are ignored and the plain writer arguments come back. That matters for `replacedFileKeepsOwnerAndMode`, which now always passes `{ SecondGroup }`: its old code only wrapped the arguments when `asNobody` was set, so the root rows still run the bare writer. I could have added a second helper just for the group case. One function with a default argument keeps a single place that knows the picture is 3 by 2 with four channels.

The second pattern is making the older file: `writeFile(path, olderBytes())` followed by a `chmod` checked with `QCOMPARE`. This appears in `failedAttributeCopyKeepsOlderFile` and in several naming tests in another file. A small inline helper next to `olderBytes()` in the shared header does both steps and returns whether both succeeded. That header then has to include the header that declares `writeFile`. One cost is that a failure no longer says which step broke, since a single `QVERIFY` replaces a verify and a compare. I accept that: both steps are plain setup in a temporary folder and are not what these tests examine. I am not folding in the sticky-folder and owner-and-mode tests that make their file elsewhere and only call `chmod` afterwards. Their setup differs and is not this pattern.

The third issue is in `folderDefaultAclIsNotInherited_data`. The rows for a file "without an ACL" pass the sentinel "mode" as `olderAcl`. The test body then checks for that word and substitutes `u::rw-,g::rw-,o::---` before calling `giveAcl`. That is the same string the rows already hold as `minimal` for the expected ACL. The indirection hides the fact that giving a minimal ACL is exactly how the older file loses the entries it inherited from the folder's default. I will put `minimal` straight into those rows and call `giveAcl(output, olderAcl)` unconditionally. I will also rewrite the data comment to say so: an empty string means no older file, and a minimal ACL, the mode alone, strips the inherited entries. The empty-string rows still take the new-name branch, so nothing else in the body depends on the sentinel.

While there, I will tidy the comment above `folderDefaultAclIsNotInherited` so it reads as one explanation. Its meaning stays the same: a replaced file keeps the older file's access ACL, and a new name inherits the default as the shell's > gives it.

All of this is behaviour-preserving for the tests. The right check is that every row of the touched tests still expects the same exit status, bytes, owner, mode, ACL text and attributes as before. The naming tests that use the older-file helper should still expect mode 0640 on the result. Nothing under test changes, so any new failure would point to a slip in the setup rather than in the writer.